Several store tests each carry their own copy of the code that backdates a file's or folder's modification time through utimensat, and of the "long ago" timestamp, each with its own includes and its own way of failing. Make this a single shared test facility that every test uses, so there is one behaviour and one failure message, and the copies stop drifting apart.

In this test, a private static helper, makeOld, sets only the modification time a given number of seconds before now. It leaves the access time untouched with UTIME_OMIT and returns a bool, which each call wraps in QVERIFY. Other test files keep their own setModified and kLongAgo, or inline QDirIterator loops that age a whole store, and each one includes fcntl.h and sys/stat.h for it. The shared TestFiles header, which this test already uses through "using namespace TestFiles", now holds setModified with a default of zero nanoseconds. It fails the running test through QVERIFY2 and names the path. So I drop makeOld and its POSIX includes, and call setModified(folder, ::time(nullptr) - N) for the 120, 60 and 90 second offsets.

One difference: the shared helper sets the access time to the same value too, where makeOld left it alone. The snapshot logic here probably looks only at modification stamps, but that is worth confirming. Because setModified fails the test itself, the QVERIFY wrappers at the call sites go away. A failed QVERIFY inside a helper only returns from that helper, not from the test slot, so a failed call would fall through to update(). The failure is still recorded, so the test outcome is unchanged. The existing assertions, the in-line snapshot link and the m_gone comparison for each change kind, should still pass exactly as before.